The clue windows and the grid each work out for themselves which clues a list shows, whether the entries are numbered, and which word an entry belongs to. The across/combined window, the down window and the grid each have their own version of this, built from different slot-counting rules. If one of them drifts, clicking a clue could select a different word than clicking the grid selects. I want one definition of "what this list shows and where each entry's word starts", derived only from the puzzle and the list kind. Every window should use it, with no change in what the user sees.

Today TXwdClueWindow asks each subclass for three things: the entry texts (Entries), whether they are numbered (NumberedEntries), and the word of entry i (WordOfEntry). It also offers the static FirstSquareOfSlot helper. TXwdGameClueForm maps an index to a slot through AcrossClueSlot in classic mode, or uses i + 1 for the combined list. It then searches with both across and down allowed. TXwdGameClueDownForm counts every word start in reading order to find the slot of the (i + 1)-th down start, and searches down only. The grid unit has yet another version of the same work in ListEntries and FirstSquareOfWord. These are three routes to one fact, and the down form's slot counting is easy to get subtly wrong.

The list kind alone decides everything: Across, Down or Combined. So I am replacing the three virtuals with a single ShownList. FillList will build the entries from ClueEntries and number them unless the list is Combined. ChooseWordOfEntry will ask a shared lookup for the entry's start, keyed on the puzzle, list and index. TWordStart moves out of the class so the grid can use it too. FirstSquareOfSlot goes away, and both derived forms shrink to a one-line ShownList. The inline lowercase-to-uppercase step in ListKeyPress becomes a shared helper. It must still leave codes outside a–z, including 8, untouched.

The damaged-file case must survive. When no square names an entry's slot, the lookup returns nothing, the entry stays selected, and nothing else changes. Tests should check, for each list kind and several indices, that the start square and direction match the old behaviour. They should cover the across-before-down tie at a shared square in the combined list, and that down entries never resolve to an across word. Out-of-range indices and slots with no square should give no word.